When the output folder cannot be opened, the error only says that opening the folder failed. It should say why. If the folder could not be created, for example on a read-only disk, say that and give the reason. If it simply does not exist, say it does not exist. Users then know what to fix.

Right now OpenRoot calls fs::create_directories when m_createRoot is set, and it throws away the error_code in a local named ignored. It then opens m_root with O_DIRECTORY. If that open fails, the only message comes from FileErrorText("open folder", ...) with errno. When the folder could not be created, that errno is most likely ENOENT, which hides the real cause, such as a read-only filesystem or missing permission. I'll keep the creation error in a variable scoped outside the if. When the open fails and the creation error is set, ThrowFolderError should report that the folder does not exist and cannot be created, add createError.message(), and pass createError.value() as the code.

If there is no creation error but errno is ENOENT, the message should just say the folder does not exist. That covers the case where m_createRoot is false. Every other errno still gets the generic open-folder text. I check the creation error first because it is the cause. Reporting ENOENT in that case would describe a symptom. If create_directories fails but the folder somehow opens anyway, nothing is thrown, which is fine. Tests should pin down each of the three message texts and the error code passed with each. A read-only parent is probably the easiest way to trigger the creation failure.